When a page fails during a scan, the scan list and its CSV and JSON Lines exports show only "CONNECTION FAILED", with no cause. Users can't tell a 404 from a missing host or a TLS error. Exporting the scan list should also include why each failed page failed, as a last "Reason" column (key "reason"). The results page export should keep its present shape.

Right now the export serializer writes the header "Title,URL,Result" and three fields per row. For JSON Lines it writes "title", "url" and "result". The failed record has no reason yet, and nothing carries one into the scan rows. I'll give the export row an optional reason that defaults to empty, so existing three-field initializers still compile. Serialize gets a flag that defaults to false, so only the scan list asks for the fourth column and results-page callers stay as they are. I could have emitted the reason whenever it is non-empty, but then the column count would vary row by row. So the choice is per file: every scan-list row gets the column, empty for pages that didn't fail, and the CSV stays rectangular. The size reserve also has to count the reason.

The CLI output needs the same treatment as its own counterpart. The tests should pin down four things. First, the scan-list CSV header and a trailing empty field on a row with no reason. Second, the "reason" key as the last JSON member. Third, quoting that still applies to the reason. Fourth, the default call still producing the unchanged three-column results output.